Periodic walls take their box length from the wrong place: it comes from whichever wall record sits at position 6, 7 or 8 in the list, not from the periodic wall itself. So a periodic wall works only if it happens to sit at the position matching its type. Wall sets that cannot hold a bead, and starting conformations that already lie outside the walls, are not caught and only fail later. Users also cannot tell how often spring pull-back fires. Wanted: periodic boxes read from their own wall, bad walls and bad starting conformations refused with a clear message, and per-molecule pull-back counts in the log.

Right now `bouncewall` builds its periodic box from `walldata.PARW(6, 1)`, `PARW(7, 1)` and `PARW(8, 1)`. That is the first parameter of wall records 6, 7 and 8, picked by the wall's position in the list. The code reads it as if it were the wall of type 6, 7 or 8, which it is not. The error text in `check_box` even tells the user to put the box length in "wall record" number `type`. That only holds if the periodic wall is written at that exact place in the file. I want the box length stored per axis in `walldata.BOX(1..3)`, which the wall-file reader fills from the periodic wall's own first parameter. `bouncewall` then only reads `BOX`. `check_box` stays as a guard for walls set up without the reader, such as the unit tests that assign `BOX(1)` directly. Its message drops the misleading hint about record numbers.

Since the reader now writes `BOX`, and refuses a second periodic wall on an axis whose `BOX` is already nonzero, something has to clear it before each case is read. Otherwise a later case inherits the box of an earlier one, or gets falsely refused. I'll add `no_walls`, which zeroes `itypewall(1)` and the three box lengths. Where it gets called before reading a wall file still needs a look.

The limits a bead centre must keep from a wall were written out inline for each type. For planes they were `a + sigma` and `e - sigma`. For radial walls they were `e - sigma` outside, and `sigma + a` inside, or 0 when `a` is zero. The reader now needs the same limits to refuse walls that cannot hold the largest bead, and the new starting-conformation check needs them too. So I'll route all three through `wall_room`, giving `room.lo` and `room.hi`. That way the reflection, the file test and the start test cannot disagree.

`check_conformation_inside_walls` covers types 1 to 5 only, because periodic walls have no inside. It returns early when `itypewall(1)` is 0. For planes it tests the coordinate on the wall's axis. For cylinders and spheres it tests the radius over 2 or 3 dimensions. One edge case: a bead placed exactly at its limit in a decimal input file may round a hair past it. So I allow a relative slack of 1e-5 times the sum of |a|, |e| and sigma. A bead outside either limit is reported to the screen and to IOUT with its index, radius, coordinates and the wall, and then `stop_run` ends the run.

For pull-back, `bounce` will count `NBOUNCECHECK` once for every spring it compares against its limit, and `NBOUNCE` once for each spring actually past 0.9 of its length and pulled back. `report_pullbacks` writes one log line per molecule. It writes nothing under Monte Carlo (`workmode == 3`), which pulls nothing back, and nothing when `IBOUNCE != 1`, since then no spring has a limit. The counters probably have to be reset when each molecule starts, so the line is per molecule.

Tests should check the following. After one `bounce` on an over-stretched spring, both counts are 1. A second call raises only the check count, because the spring now sits at its limit. The exact report line appears, and it is absent for `IBOUNCE == 0` and for workmode 3. A table of starting conformations is accepted or refused, including a bead touching the plane and one just past it. The existing periodic folding tests should set `BOX(1)` instead of `PARW(6, 1)`.